The confluent function M(a; c; z) is shown today without any certified error bound. Only the Gauss case checks its digits and reports uncertain ones. The confluent case should get the same certified estimate, so its shown digits can be trusted and "NOT CONVERGED" is reported honestly.

This file defines norm1, modulus and relative_error next to the Gauss series helpers. Its header declares Estimate, ZERO_SHARE and EXT_EPSILON. All of that is generic, not Gauss-specific. A confluent series estimate will need the same types and helpers. So I am moving them into a shared estimate header and implementation, and the Gauss header will just include it. In this file that means deleting the three definitions and keeping the series code that stays. Other code probably calls norm1, modulus and relative_error, so each call site still needs a look to confirm it includes the shared header.

The rotation-and-scaling error bookkeeping in add_term is also generic. It takes e^L e^(iφ) S with the roundings of the double-based log, exp, sin and cos. I am moving it into scaled_rotated, so both summations share one bound instead of each copying DOUBLE_ROUNDING. I must keep the exact-factor case, where L, φ and logs are all zero and S's error passes through unchanged.

In the shell, the confluent path then calls confluent_function and goes through certified_parts. The closed form a == c still bypasses it. Tests should check that Gauss results are unchanged, and that confluent values carry bounds that cover the true value.